Loading an update list accepts anything that has seven semicolon-separated fields per line. Lists come from servers, shares and distribution locations, so a bad one can slip through: file names with path parts or forbidden characters, version and size fields that are not whole numbers, a file in UTF-8 or UTF-16 instead of Windows-1250, or a file of any size. A list like that should be refused whole, with a log entry naming the record and the reason, and nothing from it left in the table. Saving a list should also never leave readers with a half-written file.

Today UčitajMatricu opens the file, reads it all with readAll, decodes the bytes with the KodnaStranica decoder, splits on line feeds, drops a trailing carriage return, skips blank lines and requires seven fields. It checks the row count against Matrica::Redova and then copies six fields into the table. Nothing checks what the fields hold. Nothing checks the file's size, and decoding errors are ignored. A name like "../Izvan.exe" or "C:Izvan.exe" goes into the table as it is, and so does a size field holding text. A UTF-8 file decodes into mojibake and still loads. Callers then act on those values.

I want one rule: a list that breaks any of these checks is refused as a list that cannot be read. A small helper, Odbij, empties the table, sets the last message, logs "UčitajMatricu - " plus the reason and the path, and returns false. Callers already treat false as "cannot read the list", so the planning and distribution code should stop before fetching anything. I still need to check that each caller really stops on false. Emptying the table matters because rows already copied from earlier lines must not stay behind after a rejection.

For size I refuse anything over 1 << 20 bytes before reading, based on datoteka.size(). The file may still grow while I read it, so I read line by line with readLine, capped just above the limit, and keep a running total. For encoding, a line with a NUL byte is reported as UTF-16. A line that is valid UTF-8 and not pure ASCII is reported as UTF-8. Pure ASCII is fine in either encoding, so it passes. After that, any decoder error for Windows-1250 is its own reason. The decoder itself may be unavailable on a platform; that is reported as a read failure, not a rejection.

Field checks: the name goes through the existing JeIspravnoImeDatoteke. The five numeric fields, Ver_Gl, Ver_Pom, Ver_Rev, VeličinaDownload and StvarnaVeličina, must be digits only, at most the qint32 maximum, with spaces or tabs around them allowed. An empty field stays allowed, because a missing version part reads as 0. Names in messages pass through ImeZaPrikaz so control characters show as \x escapes and long names are cut. Records are numbered from 1 in messages, counting only the lines already kept. The old split-count and row-overflow messages stay as they are.

SnimiMatricu currently deletes a writable file, truncates and writes line by line with a flush after each, so a reader can see a partial list. Instead I build the whole byte content first and treat encoder errors as write errors naming the line. Then I hand the content to ZapišiSigurno so readers see either the old list or the new one. A read-only regular file is refused up front with "Permission denied", as the old open failure effectively was. A symlink skips that check, and what ZapišiSigurno does with one still needs a look. A disk-full error maps to the write message and anything else to the open message.

Tests should pin each rejection message exactly: parent, absolute, backslash, drive, "..", empty, control-character and wildcard names, bad numbers, oversized files, and UTF-8 and UTF-16 lists. They should also show that nothing is fetched or written afterwards, and that a saved list is never left half written.